In the garden, clicking a gateway pillar beside the wicket walks the player out through the exit, as if the pillar were part of the door. A click on a pillar should answer nothing. Only the wicket's own frame, leaf and opening should lead out of the room.

In gardenPlace, the two gateway pillars at x = ±1.7 reach from -kHalf - 0.5 to -kHalf + 0.1, so they stand only 0.1 in front of the wall. The exit's pick cells drop the cells where a block stands more than kStandsOut (0.15) in front of the doorway's wall, as well as those that a kept thing takes or where only the plain wall shows. That threshold is meant to let a door's frame and leaf still answer. At 0.1 the pillars fall under it, so they count as door frame and their cells lead out.

I could lower kStandsOut, but then real door frames and leaves everywhere would stop answering. A special case for this exit would be brittle. The honest fix is in the geometry: the pillars should stand clearly further out than the wicket's frame beside them, so I bring their front to -kHalf + 0.2, past the threshold. I'll add a comment saying why. The scene pictures and pick data for this room probably need regenerating.

The exit-zone test, which now also rejects cells showing only plain wall, should still find cells where this exit answers. A click test should pin a point on the pillar beside the wicket, probably the room Warp_0102, to answer no exit.